Every animation that is set up with a canvas mode other than None allocates a full canvas-sized pixel buffer right away. Many animations are only decoded and never composed, and they still pay for a buffer of canvas width × height. I want that memory spent only when an animation is actually composed or displayed. Mirroring, composing and disposal must behave exactly as they do now, including when mirroring is set before the first frame is composed.

Today `Setup` calls `canvas_.assign(canvasWidth_ * canvasHeight_, 0)` whenever `mode_ != CanvasMode::None`. `ComposeFrame` and `AfterDisplay` then assume the buffer is there. I will drop that eager allocation and have one small helper allocate the buffer when it is still empty. I call it at the top of the canvas path in `ComposeFrame`, after the single-frame early return, and in `AfterDisplay` after its `CanvasMode::None` check. Both places use `canvas_`, and I can't be sure a caller always composes before the first `AfterDisplay`, so each one has to make sure the buffer exists. Zero-filling on allocation is fine. When `k == 1`, `ComposeFrame` refills the canvas with the masked or opaque background anyway.

The subtle part is `SetMirror`. It currently returns early when `!canvasToo || canvas_.empty()`, and `canvasMirror_` stays as it was. Until now an empty canvas meant mode None, so that did no harm. Now an empty canvas is the normal state before the first compose. If I keep the early return, `canvasMirror_` goes stale. Once the canvas exists, the next `SetMirror` would compute `setting ^ canvasMirror_` against the wrong baseline and flip a canvas that was never mirrored. An empty canvas looks the same either way round, so when `canvasToo` is set and the buffer is empty I just record `canvasMirror_ = setting` and return. The `!canvasToo` case still returns without touching anything.

Because the check is only "is it empty", I still need to confirm that `Setup` or a reset clears `canvas_` when an `Animation` is reused. Otherwise a canvas left from a previous, differently sized animation would survive. A test should pin three things. An animation that is set up but never composed has no canvas. Calling `SetMirror` with `canvasToo` before the first compose, then composing and mirroring back, gives the same pixels as the eager version. Calling `AfterDisplay` without a prior compose does not fault.